Starting a child process can only hand it our own environment. The mail client needs values, credentials among them, that should reach it through its environment rather than its command line. The process start call should accept extra variables meant for that one child. A given name replaces our value instead of appearing twice. Our own process's environment must stay exactly as it was.

Right now `spawn` always passes `environ` to `posix_spawn`, so the child inherits exactly what we have. I could `setenv` the values before spawning and restore them afterwards, but that would briefly change our own environment and could race with other threads. Instead I'll build a separate envp. I copy every `environ` entry whose name (the text before the first '=') is not among the given ones, then append the given pairs as name=value. Replacing matters: if both entries were left in, the child could read either. When no variables are given, I keep passing `environ` unchanged. The strings and the pointer array have to live in `spawn` until `posix_spawn` returns. `start` gains a defaulted parameter and forwards it. Callers that go through `start_client` (`send_error_mail`, `Pass::send` and the client-run tests) need updating too.

The test should pin down four things. A variable we set but don't override reaches the child. An overridden one shows the child's value, and `env | grep -c` finds exactly one entry for it. A new variable arrives byte for byte, even with '=', a colon, spaces, quotes and a non-ASCII byte in it. Afterwards `getenv` in our process still returns our own value, and the new name stays unset. The script writes to a temp file and renames it, so the poll never reads half a file.